The File menu's "Login..." entry does nothing. It is wired to no handler, so an operator cannot enter a login code. Choosing it should open a login dialog, and the code that is entered should be kept in the application settings for the session to use.

Right now BuildMenus adds the "Login..." action with its flag set to false and a null handler. Every other dialog here, such as communication, system setup and about, is a member pointer that the constructor creates with the main form as parent and a click handler shows. I'll do the same for login. I'll forward-declare TLoginForm in the header, add a loginForm_ pointer defaulting to nullptr, and give the action a LoginBtnClick slot that runs the dialog modally with exec(). The menu entry then gets true and &TMainForm::LoginBtnClick in place of false and nullptr.

I don't want the dialog to know about TMainForm's internals. So I'll pass it a callback that writes the entered code into settings_.loginCode, which keeps the coupling one-way. I'll also add a LoginWindow() accessor, in the style of CommunicationWindow() and SystemSetupWindow(), so tests can reach the dialog. A test should confirm that accepting a code stores it in settings.loginCode.